When a copy or move job hits a name conflict at the destination, it can overwrite an entry that is really a temporary left by an earlier, unfinished job. For a move, that temporary may hold the only surviving copy of the item, so overwriting it loses data. Such entries must never be replaced.

In Part3_MoveOrCopyTheFiles, when the destination already has an entry with the same name, I decide whether to replace it. Plain folders are never replaced, and packages only replace packages. Anything that passes those checks is replaced whenever m_guard->mayRemove allows it. Apart from passing it to isPackage and mayRemove, nothing in that decision looks at the name. An earlier job's temporary, named with the EntryOps::kTemporaryPrefix, can therefore be deleted and overwritten. During a move that temporary may be the only copy of the data.

I will add a check on the name prefix to the replacing condition, ahead of the mayRemove call. That way the guard is never consulted for these entries. The existing refusal path then reports kCouldNotOverwriteDestinationFile, so no new message is needed. The check goes at this call site and not inside mayRemove, because mayRemove probably serves other callers with different rules; that still needs a look. A test should set up a destination entry whose name starts with the prefix, with a compatible file type, and check that the job refuses to overwrite it and leaves its contents unchanged.